Outside the ICMS deduction window, an outgoing C170 line takes its PIS and COFINS from the values the ERP stored. Inside the window it takes base × rate. A line with no PIS rate still writes the stored amount. So the file can carry contributions that do not match their own base and rate, and nobody is told.

Every line should write base × rate, and a line without a rate should write no contribution. When the ERP's stored value differs from the computed one by more than a cent, there should be a C170 error naming the invoice, the item and both values. The C100 totals and Block M must follow the same figures.

Today the outgoing item computes VL_PIS and VL_COFINS only inside the ICMS window, where the base is reduced by the ICMS. Outside the window it copies VALOR_PIS_SA and VALOR_COFINS_SA from ITENSNS, and whenever the PIS rate is zero it copies VALOR_PIS_SA. The window-table case in MontantesComESemAJanelaDoIcms shows this: a line with rate "0" and base "0,00" still carries 16,50 of PIS. The C100 totals and the Block M contribution then inherit whatever the ERP kept. When the ERP computed on a different base, the file contradicts itself: base × rate is not the contribution written next to it.

The contribution should always come from the base and rate the line actually writes. The stored value becomes only something to check against. I compute first, then compare with the ERP value. If they differ, I add a C170 error that reads like "PIS do item 1 da NF saída num. 1: valor no ERP 60,00, calculado 68,35 (base 4142,32 x 1,65 %)." I could instead reject the line or keep the stored value. Rejecting would drop real revenue. Keeping the stored value is exactly the inconsistency I want to remove. A one-cent tolerance either way matters, because ERPs round per line differently. For example, 16,51 against 16,50, or 314,81 against 314,82, should pass silently. Only the 60,00 against 68,35 should be reported.

A zero rate must give zero whatever was stored. The invoice's C100 PIS and COFINS should be the sum of its lines' computed values. That includes a line that writes no C170, and it should hold inside and outside the window. Block M should probably derive the apurated contribution from base and rate rather than from a stored VL_CONT_APUR. So the tests that read M210 and M610 go through the Block M computation, and I include blockm/ApuracaoM.h here. Tests elsewhere that summed the stored contribution need revisiting as well. The hostile-input tests probably should compare bases instead.

In this file, the zero-rate case should expect "0,00" for PIS. CadaC170GuardadoChegaAoBlocoMUmaVez should check 24,75 and 114 through the computed contribution. A new test outside the window should set up two items. One has base 4142,32 with stored 60 and 314,81, and the other has stored 16,51 and 75,99. The test should assert base 4142,32, PIS 68,35 and COFINS 314,82 on the first line, PIS 16,50 on the second, and exactly one error naming the divergent PIS of item 1.